The streamed failure message in the row-layout check inside ExpectRowsInContent is wrapped awkwardly: "height" is split from its value across lines. The wanted outcome is for the expression to be re-wrapped so the formatter accepts it and the message reads naturally in source, with no change to behavior.

ExpectRowsInContent walks each row, maps its top-left into the scroll area's content widget, and expects content->rect() to contain the row's rect. On failure it streams the row index, its y, its height, and the content widget's height. Right now the first line ends with the ", height " label and rect.height() starts the next line. The output is correct, but the break is probably not what the project's formatter produces, and it separates a label from its value.

I'm only re-wrapping the stream: rect.height() moves up beside its label, and ", content height " with content->height() sit on the continuation line, aligned under the existing insertion operators. The strings and the order of the streamed values stay exactly the same, so the message text does not change. The other checks in the loop stay as they are: EXPECT_GE on sizeHint height, EXPECT_GT on previous_bottom, and the previous_bottom update. No new test is needed because behavior is unchanged. I'll run the existing tests and a format check to confirm that.